The dossier's notes about figures that come from roll-ups, and about the pages that read raw samples only (Wi-Fi against wired, access points), should describe the retention actually in force. A store under the compact retention keeps raw samples for only two days, and the notes must say so rather than assume a fixed stretch. When a document is built from roll-ups alone, no note should quote sample counts that roll-ups do not keep. The Wi-Fi against wired shortage text should also be checkable on the document itself, so all of this can be tested without rendering pages.

The summary test already runs a few documents through one loop: "raw days gone", built by `makeDocument` from a paused month whose raw days are gone, and "a tiny raw set", built by `assemble` from a small sample list. The loop checks only the fault attribution. Nothing checks `aggregatedPeriodsNote` or `rawOnlyPagesNote` against the retention that produced the document. A note that names a fixed stretch, probably "hét nap", would pass the test even for a store where the compact policy kept two days. The Wi-Fi against wired shortage text is worse off. `DossierPageView::wiredComparisonPage` builds it inline from `rawOnlyPagesNote`, `onlyRollups` and `comparisonShortage`, so a test cannot read it from the document at all.

I'm moving that logic into a new `DossierDocument::wiredComparisonShortage()` and having the page call it. With `onlyRollups` set, it returns the raw-only note. Otherwise it calls `dossier::comparisonShortage` with the sample counts and a scope: "A %1 óta tartó szakaszban" when `detailedFiguresFrom` is set, and "Az időszakban" otherwise. One difference from the page's current code: when a raw-only stretch note existed but `detailedFiguresFrom` did not, the page passed an empty scope. It now passes "Az időszakban". That reads better than an empty lead, but I want to check that `comparisonShortage` handles the scope as I expect. The page still prints the stretch note itself when there are raw samples, as it does now. I'm keeping the logic on the document rather than exposing a page helper, because the document is what the test already builds and what describes the data.

In the test, I'm giving each case an optional `kept` string. For every case, both notes must be present exactly when `kept` is set, and must contain it. For "raw days gone" that string is "nyers mérés". "A tiny raw set" has no `kept`, so both notes must be absent. I'm adding a "compact week" case. It writes a month ending at a fixed Budapest October time and runs `rollUpAndPrune` with `RetentionPolicy::compact()` through `store::StoreDatabase`. It then builds a seven-day document, whose notes must contain "utolsó 2 nap".

Across all cases, the joined notes, including the new shortage text, must never contain "hét nap". For roll-up-only documents they must not contain " minta)", since that would be a count the roll-ups do not keep. The joined text goes into every failure message except that of the presence check, so a wrong note can be read straight off the test output.